The analysis pages (statistics, trend, straightness) and the analysis window expose their child widgets as public member pointers: combo boxes, buttons, labels, the plot, the station table and the tab widget. Other code, and the analysis window tests above all, reach straight into them, so every page's internals are effectively public API. I want those widgets kept private to their pages. The tests must still drive and inspect the real controls and keep checking the same behaviour, without depending on member names or needing new public accessors.

Today the test reads and clicks widgets through public members: `page.figures`, `page.LabelScope`, `page.CommandCopy`, `a.statistics`, `a.tabs`, `w.analysis().trend`, `trend.plot`, `trend.ComboSpan`, `trend.CommandFollow`, `page.LabelDeviation[0]`, `page.stations`, `again.straightness->SpinBaseLength`, and so on. The page headers declare these pointers in the public section, for example `ComboAxis`, `SpinBaseLength`, `LabelMessage`, `plot`, `stations` and `CommandReport` on `StraightnessPage`. So anything can rewire a page's controls, and a page cannot be reorganised without breaking its callers.

I am moving the straightness and trend widgets into private `m_` members, and probably doing the same for the statistics page and the window's tab widget; those still need a look. The restart case used to reach into the straightness page's spin box and combo box, so `StraightnessPage` gets `restoreInputs` and `storeInputs` to handle the axis, base length and direction itself. Once the members are private, the test no longer compiles.

The constructors already give every control an object name, such as "ComboAxis", "SpinBaseLength", "CommandFollow", "CheckFixedScale" and "plot". So the test can find a child of a known type by name under a given parent. I prefer that to the two options the code suggests. Making the test a friend would tie it to the private member names. Adding getters would bring back the public surface I am removing. A name lookup depends only on names the pages set anyway.

Lookups must be scoped with care. "CommandCsv" exists on both the trend page and the straightness page, and "LabelScope" on both the statistics and straightness pages. So I search from the page, not the window, whenever a name repeats. In the restart test I do look up "SpinBaseLength" and "ComboAxis" from the window, so I need to check that no other page uses those names. The deviation labels were an array, so `LabelDeviation0` only works if the constructor names each label with its index; I need to confirm it does. The statistics scope label is a `TextStrip` and the figures a `FigureTable`, so those lookups must ask for those types and not `QLabel`. The lookup helper should fail loudly on a miss rather than hand back null and crash later. For some pointers used many times (plot, cursor label, report button, message label, scope), I fetch them once, right after finding the page.

Some checks used the tab widget's `currentWidget()`. Those become `isVisible()` on the page, which holds only when the window is shown and that page is the current tab. The layout-request counter still needs the tab widget, so it gets looked up as "tabs". The trend pan changes from `setRange(lower - 60, upper - 60)` to `moveRange(-60)`. That is the same shift, without reading the range first.

The tests must keep pinning the same behaviour. Triggering the statistics action shows the page with "Table 1 holds no lines". Figures keep up at every display tick without relayout. Panning stops following. The CSV and PNG exports work, and report failures with the same messages. The straightness station count and "End points: 0.113 µm" figure stay checked. A base length of 250.5 and axis Y are still restored after restart with the trend tab current. Any mistyped object name should surface as a clear failure, not a silent pass.